When levelling moves a camera file and a moved pose no longer fits in a double, the output is still written as if nothing went wrong, or it comes out empty. Such a camera file should instead fail cleanly with a fault that names it, as unsupported input, rather than leaving a bad or empty cameras output.

In level_cloud, the cameras output is staged from moved_camera_bytes(run.cameras, motion) passed straight into stage_bytes. That call returns a string and has no way to report that a pose overflowed under the motion. The fuzzer treats an empty result as the only failure signal. I am changing moved_camera_bytes to write into an out-string and return false with an error. Each caller then needs to turn that error into a LevellingOutcome. I am adding a small helper, moved_cameras, next to orient_by_cameras. It wraps the call and builds the fault through failure(name, error, kUnsupportedInput), so level_cloud and level_colmap_model report the problem the same way instead of each formatting its own error.

In level_cloud I declare a local `moved` string and chain the helper before stage_bytes with &&. The early return then fires on either failure, and nothing gets staged once the motion fails. The name passed is request.cameras, the input file, because that is where the bad pose comes from. The COLMAP path reuses the same helper for both the cameras output and the images file. The fuzzer should check that when the move succeeds, the moved bytes parse again with the same camera count. A test should pin down that an overflowing pose gives status 8 and no cameras output.